When someone presses Send in the mail or text-message composer, the app reports "sent" as soon as it asks the desktop to open the link, even though no program may have taken it. The browser, Facebook, coupon SMS and info-screen links do nothing visible when no program handles them. Sent should be reported only once a program actually takes the link. Whenever a link cannot be handed over, the person should be offered a copy of the content, so nothing is lost.

Right now `finish` calls `Application::shared().openUrl(mailtoUrl())` synchronously. It falls back to `HandOverFallback::offer` only when that call returns false, and otherwise tells the delegate Sent at once. Whether a program really took the link is probably only known later from the desktop's opener, so Sent can be reported for a mail that went nowhere. Other callers such as `openInSafari`, `FacebookClient::dialog`, `sendSmsWithMessage` and the info-screen website buttons call `openUrl` and ignore the result entirely. So I want one shared hand-over path that waits for the opener's answer. It should take the link, a parent, and a description of the copy offer (title, message, copy-button label, text), plus optional taken and failed callbacks. Every caller then gets the same behaviour instead of each one checking `openUrl`.

In the composers, non-Sent results still go straight to the delegate. For Sent, the delegate hears Sent only in the taken callback. If the person copies the text from the offer, it hears Failed. If they dismiss the offer, it hears nothing and the composer stays open. The message composer's own `plainMessage` becomes a shared text-message copy helper, which coupons also use. The tests need to use a fake opener, not the offscreen desktop. They should check that no result arrives right after the click, wait for the alert, and cover both the "taken" and "nothing takes it" cases for mail and for messages.